DeviceDataProvider exposes its preset, sound-clone, IR and selection lists as public data members. Any caller can modify them and bypass the provider. The lists should become read-only accessors, with all file-manage callers, including the rename flow, updated to read through them.

Today the rename coroutine reads the current name straight from the public fields: data->presetList, data->soundCloneList and data->irList, using value(position) and then name, scName or irName. The list widget, the file-manage page and the import dialog do the same, and the widget and the page also read selectSet. Since the provider now publishes these lists through const accessor functions, every plain member access stops compiling. Each one has to call the accessor instead. value(position) still returns a default-constructed entry when the position is out of range, so the out-of-bounds behaviour of rename stays as it is. The title strings and the switch over FileManageEnum do not change.

I keep the calls minimal and do not cache copies. The accessors probably return const references, so repeated calls such as presetList().size() followed by at(p) cost nothing. Elsewhere, selectSet() feeds the export and reset actions. The test stops hand-building a preset payload and uses a shared fixture helper. A test should confirm that a 0x40 notice fills presetList() with the expected count, and that rename picks up the right name.